Our benchmark executables each repeat the same startup: force Qt's offscreen platform, create a Qt application, run Google Benchmark and return. The copies have already drifted apart. I want one shared, consistent startup so every bench runs headless the same way.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" with setenv and overwrite 0, so a value the caller already set still wins. It then builds a QApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The page layout bench has the same body except that it builds a QGuiApplication, because it only needs fonts. I'll move this sequence into a shared header and have both mains just return its result. Keeping it duplicated means every future change to startup has to be made in each file. Other benches probably carry the same body and still need a look.

The shared helper has to create an application object that works for both benches. This one draws CAUVOViewWidget, so it needs QApplication, not just QGuiApplication. The helper must also keep the non-overwriting setenv and the exit code of 1 for unrecognised arguments. The application object must stay alive until RunSpecifiedBenchmarks has finished. A check should confirm that both benches still start and run with no display, that an unknown flag still gives exit status 1, and that an explicit QT_QPA_PLATFORM is still respected.